The transfer page shows no short note of where the pre-download parameter backup went. The history dialog also prints the English words of the history file ("download", "not confirmed") whatever language is chosen. Both should follow the user's language, and the note should stay short.

Today the texts header only offers BackupDoneText, which gives the full native path. That fits a message box but is too long for a small label in the transfer window where the progress bar runs. The history dialog puts e.direction and e.outcome into its cells just as they are read from the file. Those are English keys such as "download", "failed" or "communication error", so an Italian or French user sees English. I'll add a short note text that takes only QFileInfo(path).fileName() and runs through Pick in the three languages. I'll also add a lookup that maps each known direction or outcome word to its three translations.

I won't translate at the point where the history is written. The file should keep its stable English keys so old and new entries still read and compare the same. A word the table does not know comes back unchanged, so entries from other versions or new outcome names still display. A test should pin that a known word translates for each language index, that an unknown word passes through as it is, and that the note keeps the file name but drops the folder.